Only the keyboard path can work out which text attribute the pressed ribbon and style buttons select. The coming mark and clipboard commands in the main window need that same attribute. It should come from one shared place, so the two paths never disagree about what the buttons mean.

Right now Tastenweg::Attribut_der_Knoepfe reads every ribbon and style button in Werkzeugknoepfe one by one: the four style buttons plus schwarz, blau, rot, gruen, grau and Orange. It fills a Knopfstellung from their isChecked states and hands it to Attribut_aus_Knoepfen. That mapping sits inside the keyboard class, so the new Markierbefehle object that TTastrolix::Befehle_verbinden constructs would have no way to reach it without copying it. I could give Markierbefehle a reference to Tastenweg, but that would tie the mark commands to the key handler for no good reason. I'll write a free function, Gewaehltes_Attribut, next to the Werkzeugknoepfe declaration in the Bedienbereich header and define it in Bedienbereich, which now needs the Knoepfe logic header. Its comment says it yields only what the buttons select, never the mark.

Tastenweg's member then just delegates, so the keyboard behaviour should stay the same. A test should check that a few combinations of checked buttons give the same byte as calling Attribut_aus_Knoepfen directly.